The memo tool window looks up its fixed-pitch font as soon as it is constructed, even though it starts hidden. That font lookup delays the program's first picture. The font should be found only when something first needs it. The shown memo, printouts and the terminal's size bar must still get the same font.

Right now the MemoWindow constructor calls m_memo->setFont(MemoFont()) unconditionally. Finding that font loads a font, so every startup pays for it before the main window paints, even when the memo is never opened. Other code reads the font straight off the widget. PrintWiring::Environment uses Memo1()->font(), and the terminal's font bar uses m_text->font(). If I only move the setFont call into showEvent, a memo that was never shown would hand the printout the default application font.

So I'll make the choice lazy and idempotent. A guarded ChooseFont sets the font once, behind an m_fontChosen flag. showEvent calls it before QWidget::showEvent. A TextFont accessor calls it and then returns the memo's font. The header needs QFont, a QShowEvent forward declaration and the flag. The printing code and the terminal's font-size handler switch to TextFont(). The test should show one memo and check that its font is not the application default and has pixel size 13. It should then check that TextFont() on a never-shown memo returns that same font.